Every end-to-end test file in the app carries its own small helper to read a file into a string and its own hand-written polling loop with a deadline. The copies differ slightly in pause length and in whether they check one last time after the deadline. The onboarding WebDriver test has both. I want these tests to use one shared way of reading files and one shared way of waiting for a condition, so timeouts behave the same everywhere and the test files stay short. The onboarding test's timeouts, polling pace and failure output should stay as they are.

The onboarding test defines a local `slurp` that opens a path in binary mode and streams its buffer into a string. It uses this for the settings store and to append the launcher log to most of its assertion failure messages. `page_until` builds a deadline from `limit`, which defaults to 60s. It then loops: it rebuilds a JSON body that wraps the condition in a try/catch returning `!!(...)`, posts it to `/execute/sync`, returns true when the result is ok and equals true, and otherwise sleeps 200ms. Once the deadline passes it returns false without one more probe.

The same two ideas are repeated across the e2e files. The app test has its own `slurp` and its own `eventually`, which polls at 50ms and checks once more at the end. The run harness has a `wait` loop and a `wait_for_log` loop at 20ms. The runtime-manager support file has yet another `eventually` and `slurp`. I am moving all of these onto shared `tf::testing` helpers, `read_file` and `eventually`. In this file I replace `slurp` with a using-declaration for `read_file`, so every call site is a plain rename, and I rewrite `page_until` on top of `eventually`.

For `page_until` I don't take whatever pause the shared helper uses by default. Every probe here is a WebDriver round trip that runs script in the page, and the other callers poll much faster than the 200ms this test uses. So I pass a sleeper callback that sleeps 200ms and keep the old pace. That keeps the load on the driver unchanged and avoids making the already long 90s and 120s waits noisier. I could keep the hand-written loop, but then this file would be the one place still carrying its own deadline logic, which is the drift I'm trying to remove. The script body never changes between probes, so I build it once outside the lambda and capture it by reference.

One edge case is deadline semantics. The old loop gave up without a final check, while the older `eventually` elsewhere did check once more. Whatever the shared helper does, `page_until` should still return false on timeout and true once the page condition holds. An extra final probe would only make a borderline pass succeed. I still need to confirm the helper's behaviour. Another edge case is missing files. `slurp` on a missing path gave an empty string, which the failure messages and the store parse rely on. I need to check that `read_file` also returns empty rather than throwing. Otherwise a failing assertion would turn into an exception that hides the real message.

Beyond this file, the includes for the shared headers go in. The local `<fstream>`/`<sstream>` includes may no longer be needed here, but `page_text` and the rest may still use them, so that needs a look before trimming. The other test files are converted alongside this one, and the shared headers have to be linked into every test target that includes them.

This test is its own regression check. It should still reach the sign-in button, the models card, the "Starting tallowFinch…" message or the hand-off to 127.0.0.1:8901, and the cockpit element, all within the same limits as before. On failure it should still print the screen text and the log. The shared `eventually` deserves a small unit test of its own. That test should pin down true on an early success, false after the limit, and that a supplied sleeper is actually called between probes.